The shared test data counts the copies of PO 1 that are invoiced on statement 2 as already spent, although that statement is not approved. Invoiced money should stay on order until its statement is approved, so that every total in the suite agrees.

Today the shared fixture treats the 3 x 24.95 (74.85) invoiced on unapproved statement 2 as spent. So `get_po_total_spent` for PO 1 gives $74.85, `get_po_total_on_order` gives $207.00, and the STAND26 contract starts from 412.00 on order. That contradicts the rule that approval is what spends the rows of received copies. I plan to correct the data rather than have the procedures skip spent amounts on unapproved statements, because the stored state itself is wrong and every consumer reads it.

Moving 74.85 from spent to on order raises the numbers that depend on it. In this invoice case the STAND26 contract's on_order becomes 496860000 instead of 422010000. The budget tests need the same 74.85 shift for ADULT.2026. The voucher checks change too: statement 2 now has nothing to voucher until some of its money is marked spent. The tests should pin down both states, before and after spending.